Number formats that use fractions, scaling commas, engineering notation or conditions are not rendered today. Any value formatted with them falls back to General, so a cell formatted "#,##0,\"K\"" shows 1234567 instead of 1,235K, and "[<1]\"low\";\"high\"" shows 1 instead of high. Spreadsheets use these formats often, and the output should match what LibreOffice Calc shows for them. The only remaining exception should be the 1900 date system's first sixty days. A value that meets none of a format's conditions should still show as General.

Right now the section is chosen only by sign: positive, then negative (with the value negated), then zero. The tokenizer reads a bracketed condition as something that shows nothing, so "[>100]" has no effect on which section is used. A comma after the digits is never treated as dividing the value by a thousand. An exponent is only ever written as plain scientific notation, and an engineering code such as "##0.0E+0" falls back to General. Fraction codes are not understood at all. The test file's header admits this by listing "a format this program does not render" as an exception to matching Calc.

The section choice has to handle conditions. For example, with 50 and "[>100]\"big\";[<10]\"small\";\"mid\"", the value falls through to the last, unconditioned section and shows "mid". A code whose only section is conditional, such as "[<1]0.0" given 2, matches no section and shows General, "2". Each trailing comma scales the value before rounding, so 1234567 becomes "1,235K". With "##0.0E+0", the exponent becomes a multiple of three, so 12345 shows "12.3E+3". A fraction picks the nearest numerator and denominator that fit the denominator's digits, so sqrt(0.5) under "?/???" gives "408/577". A fixed denominator is kept without reducing, so 2.3 under "# ?/8" gives "2 2/8". In the negative section, the sign is dropped and the section's own parentheses are used, so -2.5 gives "(2 1/2)".

The code parsing is growing, so I will probably split it out of the renderer. The rendering header should also list the new format kinds. The tests should pin each case above and drop the General-fallback exception from the file comment.